The screenshot tests each build their own dark palette, and the copies have drifted. The general dialog's dark screenshot uses different text colours and no link colour compared with the spam settings one, and the deleted-messages window has no dark screenshot at all. All dark screenshots should use one consistent theme.

In GeneralDialogTest's Screenshots test I copy the Fusion standard palette and override nine roles from an inline list. That list uses 220 grey for the text roles, Base at 30,30,30, and leaves Link alone. The spam settings screenshot test builds its palette with separate setColor calls: 230 grey text, Base at 30,30,32, and a Link colour. So the two dark screenshots don't match, and each new screenshot test would add another copy.

I'll add one shared DarkPalette helper in the GUI test header, next to GuiTestMain, using the spam settings colours, since that set is the more complete one with Link included. Both tests will call it, and the deleted-messages test will loop over light and dark the same way. The helper reads QApplication::style()->standardPalette(), so it has to be called after setStyle("Fusion"). Here it is. The general dialog's text and base colours shift a little, so its dark image will change, and that is expected.